The import commands (importararchiv_inf and the b_import, importararchiv and Importar clicks) return nothing. A caller cannot tell whether the user cancelled, the import failed or it completed. They should report their outcome, so callers and tests can tell these cases apart.

Today importararchiv_inf and its three click wrappers return void. Every early exit goes through a local salir lambda that only writes the "TERMINO EL EVENTO" log line. These exits are a cancelled file dialog, a missing file, a failed conversion, a refused order file, too few lines and a failed encabezadocampos. Busy state comes from scoped Ocupado blocks. Nothing tells the caller which exit was taken. I will have the header include workspace/resultado.h and declare all four functions as returning Resultado. In the body, a Comando object replaces salir: it writes both log lines and ends each path with cmd.fin, passing Cancelado, Fallido, or whatever pedidos::leerArchivoDeOrdenes returns. It also toggles busy state through cmd.ocupado. The wrappers have to pass the result on.

MainWindow::conectar must now take std::function<Resultado()>. It can ignore the value when it runs the command. Each lambda in conectarComandos then returns its call. The other command headers, such as arrch_tabulador, abrir and enviar, probably need the same change to keep compiling. Tests should check these outcomes: a cancelled dialog gives Cancelado, a missing file gives Fallido, a refused file passes on the reader's result and leaves the workspace cleared, fewer than two lines gives Fallido, and the end log line is written on every path.